The console's "zones on" table gives no view of which sector revisions this client currently holds for the current map. While that table exists, it should show the locally held revision for every sector, so that sync problems can be diagnosed from the console.

OnRevisionList checks that the payload's map is the current one. It then reads the ledger's local revisions for that map and compares each sector with the server's value. It queues a request whenever the server reports a nonzero revision that differs from the local one. That loop already visits every sector with the held revision in hand, so it is the cheapest place to fill the debug table. A separate pass or a new ledger query is not needed. I take the table pointer from client::Debug().zones once, before the loop, and write only when it is non-null. Without the table, nothing is kept.

A negative held value, probably meaning a sector never fetched, should read as 0. Other values are cast to uint16_t. The request-queueing logic stays as it is. I also need the debug_switches include. A test should pre-fill the table with junk and then check three things: a fetched sector shows its revision, an unfetched sector shows 0, and running without the table does no harm.